Generate fails when the target directory is write-only: a drop box with mode 0333 that can be written into but not listed. The file itself is written fine, but Generate still reports an error because the directory cannot be opened to sync the new name. It should succeed there and leave the file in place, and a robustness test should prove it.

After writing the output file, Generate probably opens the parent directory so it can fsync the new entry and make the name durable. In a directory without read permission, that open fails with a permission error. That failure reaches the caller as a "Sonstiger Fehler" result even though the data and the rename are already done. I want the directory sync to stay best effort. Failing to open the directory for syncing should be tolerated, and the name is then only as durable as the file system makes it on its own. Errors from writing the file itself still need to fail. I am not choosing to make the directory readable first, because the caller's permissions are not ours to change.

The test needs care because root ignores permission bits. So it runs in a forked child. When euid is 0, the child drops to another user through the existing TakeOn helper with kNoRoot and perms 0333. Otherwise it just chmods dir_ to 0333. The child writes Generate's result and the output file's size to a report file. The test then expects an empty error with a size of 512 after one payment. That pins down both success and that the content was actually written.